Messages a problem sends to the global message handlers always carry code 0, so a global listener cannot tell which message it is receiving. That also leaves no way to act on messages by code, for example switching particular ones off. Problem messages should pass their real code on to the global handlers.

Today probMessage takes a message and its type, hands both to the problem's own message callbacks, and then calls globalMessage with a hard-coded 0 as the code. The global handlers accept a code, but nothing at this level supplies one. That is the gap. The problem now carries messageStatus, a map of message codes that are switched off, and that idea only makes sense if codes reach the places that see messages.

I'm adding a msgcode parameter to probMessage and forwarding it to globalMessage. The declaration gives it a default of 0, so existing callers compile unchanged and keep their current behaviour. Callers that know their code can pass it.

The per-problem callback signature NVRAcbmessage stays as it is, taking the message, its length and its type. Widening that signature would break the public callback API, so only the global path gets the code. Callers that should pass a code, and whatever consults messageStatus, probably still need a look.

A test should register a global listener, emit a message with a nonzero code, and check that the listener sees that code. It should also check that a call without a code still delivers 0.